When one of the shop's own items has no usable sales figure, its verdict explains why only in a line of Chinese prose. The reason cannot be checked or processed by a program, and the saved read status repeats this, holding each failure only as kind, subject and reason strings. I want every failure to be a structured value with a stable code and its details: source, HTTP status and any gateway code or message. When an item has no sales, it should report every cause. A failed look-up must not throw away sales that were actually read.

Right now `OwnItem` holds a `sales_failure` text such as "宝贝页面: HTTP 404", and `own_item_verdict` returns a `reason` string. The test can only look for fragments inside it ("HTTP 404", "不是一个数", "宝贝编号"). The read status works the same way: `read_status` flattens each search failure into three UTF-8 strings, so the cause is gone once it is saved. The root problem is that failures are turned into words at the point where they happen. I would rather carry a `Failure` value with kind, what, source, cause, http_status, gateway fields and count, and produce words only when displaying it, through `failure_code` and an optional wording callback. Parsing the old strings to recover the cause would be fragile, and it would tie the codes to the wording.

For own items, `OwnItem` should hold a list of failures instead of a single text. The verdict's rules need to be exact. If sales are read, the item is kept and no failures are reported, even when the item also carries a gateway refusal. That is the "unlisted" case. If sales are missing, only the item's own failures are reported; if they are present but not all digits, the item's own failures come first and the verdict's own finding follows. So a refusal plus "abc" gives gateway_error and then sales_not_a_number. A non-numeric id gives only no_item_id. Every reported failure should have `what` set to the id passed in, "x1" included. The test should pin down the exact code list and its order, along with sales, number and delist_time when there is an item.

Other code has to follow. `read_item_page` should hand back an optional `Failure` instead of text. The digit check can become a shared `is_all_digits`. The status JSON needs to write failures as values and read them back whole, with text that is not valid UTF-8 read as empty. The document test then checks that round trip. Other callers of the old reason strings probably need a look too.